The "open sample" picker gets slow as a project grows. To decide which samples the user may pick, it reads the whole sample-list detail set, including per-media depth tables, when it only needs the access rules. It then pulls each sample's full record just to show a few list columns, and fills the grid one row at a time. The picker should open quickly on large projects and show the same columns, the same Yes/No and date text, and the same access filtering as it does today.

Today `PickableSamples` calls `readSampleListDetails(ctx.ProjectDatabase)` and keeps only its `Access` member. That function also reads the soil depths and probably other media tables, none of which this form uses. `FormActivate` then sets the row count and calls `GetData()` on every sample before writing each row with `setRowTexts`. I expect `GetData()` to load or copy the full sample record, even though samples loaded for a project carry only their list rows. The per-row writes probably also notify the view once per row. So the cost comes from reading data the grid never shows and updating the model row by row.

My plan is to read only the access rows, using the same query that the list-details reader already relies on. The caller should get exactly the same rights map, and the catch of `db::DbError` still returns no samples, so nothing unvetted is shown. For the cells I switch to the sample's list-row view, `TSampleRow`, since every column (type, QC code, media, permit, collected, sampling result, coordinates) should be part of that row. I build all rows as text variants first and hand them to the model in one `setRows` call, rather than keeping `setRowTexts` inside a loop. The "Yes" and "No" strings are built once. A sample date that is not positive still shows as an empty string.

Edge cases: with no active project or no samples, `setRows` receives an empty vector, the row count stays 0, and no current row is selected. A test should check that the picker still leaves out samples the access rules exclude. It should also check that the columns match the earlier output for a sample loaded from list rows only, and that the first row is selected when there are samples.